The series chart legend always labels the lower-bound line "下限値", in Japanese, even when the window runs in another language. The on-screen chart should show that label in the interface language. The printed report page should keep it in Japanese, as it is now.

Right now `drawSeriesChart` hard-codes the lower-bound legend text as a local string "下限値". It uses that string both to measure the entry's width with `textExtent` and to draw the entry. Because the plot layer has no access to the UI translation machinery, the window chart and the report page always get the same Japanese label.

The report page should stay Japanese, so I don't want to translate inside the plot code. Instead I'll pass the label in as a new trailing `lowerBound` parameter and default it to "下限値". That keeps the report caller unchanged, though I should still check that it relies on the default. The window widget then passes `translated(tx("TSeriesSummary", "下限値"))` as UTF-8, which forces it to spell out `dpi` as 96. The header comment needs a note that the label is UTF-8, because the name text nearby is written as Cp932. A test should check that the default still yields 下限値 and that a longer translated label is measured correctly, so the legend's layout width fits it and nothing is drawn outside `box`.